Opening a study file named on the command line fails when the file's name is not valid UTF-8. The name arrives from the system as bytes, but the window's load-by-name path treats it as text, so such a file cannot be opened. The window should load a file by the exact bytes of its name, so that any file the system can open also opens in uroflow.

Today `LoadFileNamed` takes a `QString`. A command-line argument that is not valid UTF-8 turns into replacement characters when it is decoded, and the file can no longer be found by that name. I am changing `LoadFileNamed` to take a `std::string` holding the name's raw bytes, so the command line can pass them through untouched. The report writer `writeDayReportPdf` moves to byte names in the same way. Callers that only have a `QString` convert it with `QFile::encodeName`. That is the system's own encoding, so their names come out unchanged. Keeping `QString` and decoding somewhere else would still lose the bad bytes. The bytes have to survive from argv to the open call, and only there become a name Qt can use, probably through `QFile::decodeName` or a path built straight from the bytes. That step still needs checking in the load code.

The existing tests and the benchmarks that call these functions must now pass encoded names. The new test writes a day file, then uses `std::rename` to give it a name ending in the byte 0xff, which is invalid UTF-8. It loads that name and checks two things: no error dialog appears, and the study count reads "3". That pins down the case where the name is not valid text. Including `cstdio` and `string` covers `std::rename` and `std::string`.